Connecting to a remote DevTools endpoint fails in two ways. Hosted browser pools want a token, passed in the address's query or in request headers, and PageSession::connect has no way to pass extra headers. And when a connection fails, the error message quotes the full endpoint address, so a pool token can leak into logs and messages. Callers need to pass headers, and no failure message should quote the address.

Right now PageSession::connect takes only the endpoint string and a timeout. It hands the parsed URL to connectEndpoint and puts the raw endpoint into two messages: the BadArgument text ("... is not a DevTools endpoint") and the "opened no page" failure. If a caller gives a pool address carrying a token, that token goes straight into the Status message. I'll add an HttpHeaders parameter that defaults to empty, so existing callers keep compiling, and pass it through to connectEndpoint. The WebSocket transport does not yet send headers on the upgrade request. I'll drop the endpoint from both messages rather than mask it here. The caller already knows the address, and it can show it through maskedAddress() when it needs to. That keeps masking in one place instead of threading it through each Status.

Since the BadArgument text no longer starts with the quoted address, it becomes "not a DevTools endpoint: give ...". The endpoint tests match on "is not a DevTools endpoint", so they have to change to the shorter fragment. The "cannot reach" and "cannot open the DevTools socket" texts come from the backend, so those expectations probably stay. A test should also pin down that a query token and any password get masked while the rest of the address stays as given. Separately, I need to check that connectEndpoint's own messages don't quote the address either.